Running `check` over a machine with tens of thousands of data sources keeps every data source's full set of registry values in memory, only so that the 32-bit and 64-bit copies of each can be compared. Memory use grows with the size of the registry. The check should hold only what it needs to compare the copies. The "views differ" finding and the check on whether a listing would be reported must still give the same results, naming the differing properties as they do now.

Today `findViewsDiffer` walks the 32-bit view's data sources. For each one that has a key in both views, it calls `propertyDifferences` on the two `properties` vectors, and each vector holds every value the walk read. The walk is now going to keep less. Under a new kept mode, `letGo` reduces `properties` to the Driver value, password properties and values that do not fit the value buffer, and it records a `digest` of the whole set, the Driver value aside. After that, comparing the kept `properties` vectors would compare only fragments, so the rule has to change.

I first compare digests. When both copies carry one and the digests are equal, there is no difference and I skip the pair. This is the common case, and it reads nothing. When the digests differ, or a copy lacks one, I still have to name the differing properties. The digest cannot tell me which ones, so I need the values whole. For a copy without a digest, `properties` is already whole. For a copy with one, I read the key again through `readPropertiesOf`. If that read fails, for example because the key has gone since the walk, I skip the pair rather than report a difference I cannot show. A small helper that returns either the kept vector or a freshly read one keeps the two cases together.

The tests must establish that equal digests mean `propertyDifferences` finds nothing, and that unequal digests mean it finds something. That covers name folding, order, type and data, extra values, and Driver being ignored. The listing check elsewhere needs the same treatment against the digest.